The two start-up dialogs, first installation and new administrator, build the same bottom half by hand in each constructor. Each places an explanation label on top, a grid of fields, then Aceptar (the default) and Cancelar aligned right, with the same spacing and minimum width. Because the code is duplicated, the two windows can drift apart in look and behaviour when one is edited. I want them to share one definition of that layout so they always match.

Right now the NuevoAdministrador constructor creates BtnAceptar and BtnCancelar with ui::boton (ids 101 and 102) and makes Aceptar the default. It puts them in a QHBoxLayout after a stretch, stacks the presentation label, the grid and the buttons in a QVBoxLayout with 6-pixel spacing, and sets a minimum width of 460. PrimeraInstalacion carries a line-for-line copy of this. I will move that block into a free function next to PrimeraInstalacion, declared in its header with a short comment. It takes the dialog, the label and the grid, and hands the buttons back through pointer references, because both classes keep BtnAceptar and BtnCancelar as members and use them afterwards in the tab order. I am not making a shared base class. The two dialogs differ in their fields and their members, and a function is enough for one piece of layout.

NuevoAdministrador then includes the PrimeraInstalacion header and no longer needs QHBoxLayout or QVBoxLayout. The header forward-declares QGridLayout. The buttons must exist before setTabOrder runs, and they still do, since the call comes first. The object names "BtnAceptar" and "BtnCancelar" must stay the same, because anything that finds widgets by name probably depends on them. A test should check, for both dialogs, that the buttons exist and carry those names, that Aceptar is the default, that the minimum width is 460, and that tab order still ends at Aceptar and then Cancelar.